Building the printed supplement reads each possession's catalog record many times. The possession lists, the specification lines and the cost-breakdown recalculation each go back to the data module for the same possessions, and each list first checks existence and then loads the record. I want one build to read each record once. The output must stay correct when the catalog is edited between two builds, so the second build shows the new name and values. A caller that already holds the records must still hold them after the build.

Today addPossessionSections takes the TDM1 from pc.DataModule(). For each possession it calls PossessionExists and then LoadPossession, so there are two catalog reads for every possession. The specification lines in AddPossessionSpecs check PossessionExists and then go through pc.Possessions.InfoLines(i), which probably loads the record again. The breakdown recalculation reads records repeatedly as well. TPC already has HoldCatalogPossessions and ReleaseCatalogPossessions, which keep the records for a while. It is the natural cache to use, and it beats adding a private map in this file that the other sections couldn't share.

I'll switch both places to pc.CatalogPossession(code, record). It fills the record and reports whether the code exists, so the missing-possession handling stays in one branch. The specification lines then come from CatalogInfoLines::PossessionInfoLines(record), which needs the PossessionRecord include. To hold the records for exactly one build, SupplementContent::of gets a small RAII guard. It holds only if nothing is held yet and releases only what it took. Early returns and exceptions are covered, and a caller's existing hold is left alone. That needs a query, so I'll add CatalogPossessionsHeld() to TPC, which returns whether heldPossessions is non-null. The guard is non-copyable, so a copy can't release twice.

The test builds the supplement with armor, specs on and the breakdown off. It checks the "Leather" list line and spec line, and that nothing stays held afterwards. It then updates the catalog row's Name and PD directly, rebuilds, and expects "Hide" and PD(3). Finally, with the caller holding the records, it builds again and expects them still held.